On a small screen, or with a large desktop scale, the main quiz window comes out bigger than the screen. Today it is only kept with its title bar and menu on the screen, so its right and bottom parts, including some of the buttons, can hang off the edge and cannot be reached. The window should instead open wholly on the screen. When it does not fit, its client area should scroll, so every button can still be reached and the pictures keep their scale. On screens large enough for it, nothing should look or behave differently.

Right now the window makes a FormBackground its central widget and fixes its size with SetFixedSize and adjustSize. Before the window exists, it moves itself to centredPlacement of the available area. That function only clamps the top-left corner to the screen. On a screen smaller than the window, the frame runs past the right and bottom edges. The existing test reflects that limit: it checks that the frame's top-left lies in the available geometry, and checks centring only when the frame is narrow enough.

I won't shrink the pictures or scale the form, because the designed client area must stay 762 by 543, and clientAreaIsFixed pins that. Instead I'll put the FormBackground, now named Form1Client, inside a frameless QScrollArea, and make the scroll area the central widget. The window is then sized to fit the screen. A small helper works out how much client fits and leaves room for the scroll bars, so they cover nothing. I have to be careful there: a vertical bar can force a horizontal one. A window exactly as large as the screen may also be taken for a full-screen one by some window managers.

Placement is the tricky part. Before the window exists its frame size is unknown, so I'll guess a title bar and thin borders and place it once. I'll place it again once the real frame is known, which is probably right away on Windows and after the window manager has framed it on Linux. Keyboard users also need the focused control scrolled into view, including when the focus moves on by itself. The scroll area itself takes no focus.

Everything that used centralWidget() as the client area must now look up Form1Client instead. That covers these tests and the scene renderer. The placement test should first activate the window and wait for it to become active, so the window manager has finished placing it. It should then require the available geometry to contain the whole frame, and report the frame if it does not. On the offscreen screen at twice the scale, the window does not fit. There, scrolling to command(3) should leave that button's visible region equal to its whole rect, which proves the buttons can be reached.